Pickups in this frame renderer are drawn through the general rotated path on every frame. That path re-renders each turned sprite each time, even though a pickup's angle never changes. The flight screen already treats pickups as still. This renderer should draw them the same way, so both screens match and the repeated rotation work stops.

Right now the kPickups branch hands s.Pickups to Rotated, the same routine used for s.Objects. Objects really do turn from frame to frame, but a pickup's Angle is fixed when the map is made. So turning its picture again every frame is wasted work. The game window's DrawPickups now goes through the picture item's DrawRotatedStill, which keeps the turned picture ready. This renderer should use that call too, so the two screens produce the same pixels and share the kept copy. I leave Objects on Rotated, since their angles change.

I'll loop over s.Pickups, look up Item(o.Picture), and call DrawRotatedStill. The arguments match what the flight screen passes: the item's Width and Height, 0, a 0.5/0.5 centre, and o.Angle. I'm assuming those are the values Rotated used, and that should be checked. A test should show that the pickups drawn here look the same as before, and the same as the flight screen, across several angles.